When the host sends a request that gets no reply, such as a battery or electrode poll, the device may refuse it with an ERROR reply. That ERROR names no command. If a host command is waiting at that moment, the protocol treats the refusal as the command's answer. A harmless command like FindMe then fails with the refused request's error code. A refusal of a request that gets no reply should never fail an unrelated host command, and a real refusal of the waiting command should still fail it with the device's code.

Right now sendCommandNoReply writes the frame, retries if it has to, and forgets it. In onNotification every FrameMark pack that is not a data reply goes to onReply. There an ERROR reply gets logged and passed to exchange_.deliver, so whichever command is waiting takes it as its answer. The device's byte 9 cannot be trusted to say which command was refused. The test covers RefusedCode, Zero and OtherCommand, so matching on that byte would not work. The only thing I can use is timing: a refusal that shows up while a request with no reply is still open probably belongs to that request.

So I keep a deadline for each kind of request, one for battery and one for electrode. Each is an atomic int64 on the timing_.clock() scale. It is set to now plus replyWait just before the frame is written, and cleared when the write fails for good. In onReply, when an ERROR comes in, I check whether either deadline is still ahead of the current time. If one is, I clear that single deadline and drop the ERROR without delivering it. If neither is open, the ERROR goes to the waiting command as it does now. A data reply for a request also has to clear its own deadline. Otherwise a later real ERROR for a host command could be swallowed while the window is still open. Any request code other than GetBatteryV shares the electrode slot. That works as long as only these two kinds go out without a reply, and the callers of sendCommandNoReply probably need a look to confirm it. The deadlines are atomics because the notification thread reads them while the sending thread writes them.

The edge case is a real command refusal that arrives inside an open window. It would be taken as the request's refusal. That risk is narrowed because each ERROR closes only one window. The test should check three things. First, a refused battery request delivered late, while FindMe waits, leaves FindMe ok with command FindMe for every byte-9 kind. Second, a FindMe refused with its own code, with no request outstanding, still returns code 49.